The page editor mishandles older pages saved in Shift_JIS. Today such a page probably comes into the editor as garbled text, because its bytes are read as UTF-8. Even when the text survives, a page the editor saves back as UTF-8 still carries a charset declaration naming Shift_JIS, so browsers mislabel it. Pages should open with their Japanese text intact, whether or not they declare Shift_JIS. Pages that are UTF-8 or that declare some other charset should be left alone. Once such a page is saved as UTF-8, its declaration should say UTF-8.

Right now readPageForEditing gets its text from readPageText(path) and joins the lines. As far as I can tell that path assumes UTF-8, which I still need to confirm. Nothing in it tells the caller whether the page declared Shift_JIS. So a legacy page written in windows-31j bytes comes in garbled, and the declaration that gets saved still names the old encoding. I want one helper that takes the raw bytes and gives back the decoded text plus a flag saying whether the page declares Shift_JIS. A second helper rewrites just the charset value to UTF-8. The caller reads the file itself with QFile. It reports failure as the path followed by errorString in parentheses. It rewrites the declaration only when the flag is set.

I keep decoding and declaration as two separate questions because they can disagree. A page can hold UTF-8 bytes and still declare Shift_JIS. That should decode as UTF-8, but the flag must be true so the declaration gets fixed. A page can also hold Shift_JIS bytes with no declaration at all. That must decode correctly, and the flag stays false, since there is nothing to rewrite. I could key everything off the declaration alone, but that would garble both of these cases. A BOM means UTF-8, even next to a charset line. A page declaring another charset, such as EUC-JP, stays as UTF-8 text with the flag off. I am not taking on other legacy encodings here.

The declaration matching has to accept the spellings real pages use: x-sjis, Shift_JIS, and a quoted, mixed-case "Windows-31J". Probably MS932 as well, because that is the value I rewrite in the declareUtf8 check. The rewrite must touch only the value, keeping "text/html; " and the surrounding quotes. Text with no charset at all must come back unchanged.

In the texthelpers test I build Shift_JIS bytes with QStringEncoder on "windows-31j", which needs its include. A parameterized suite then covers six cases, each checking both the text and the flag. They are x-sjis, quoted Windows-31J, undeclared Shift_JIS bytes, UTF-8 declared as Shift_JIS, a BOM with UTF-8, and EUC-JP. A small separate test covers declareUtf8 on a content attribute and on a plain "<P>".